The main window's periodic log-size check and its registration as the owner of child windows both depend on global helpers that reach into the application context, and they assume a context exists. The UI layer should own window parenting. The log size check should run against a given database and account set, so that it is testable and stops querying the row count twice. The shown warnings must stay as they are.

Right now the constructor stores itself in `Ctx().mainWindow` only when `HasContext()` is true, and the shell's `open` and `OpenChildWindow` read that field back to find an owner. `checkLogSize` calls the free functions `LogRowCount()` and `LogLimit(accountSetName)`. These reach into `Ctx().db()` themselves, and `LogRowCount()` runs twice per check, once against the set limit and once against 100000. The shell is moving under `ui/`, the data layer stops including the app seams, and the free functions are being replaced by a `LogSizeCheck` object that is built from a database and an account set. So the main window has to call the new API.

I'll register the window through `SetMainWindow(this)`, which stores it in a `QPointer`. That means the shell no longer needs a context to find the owner, and a destroyed window reads back as null. For the log check I build a `LogSizeCheck` from `Ctx().db()` and `lc.accountSetName` and call `run()` once, then branch on `overSetLimit` and `overHardLimit`. Both messages, and opening the system log modally past the hard limit, stay unchanged. `rowCount()` still returns -1 on failure, now also on an empty result. `run()` should make sure -1 never counts as over either limit. A test should pin down the two flags around the boundaries and the case of an unknown account set, where `limit()` returns 0. The include paths for Seams and Shell move to `ui/`, and I add `ui/Gates.h`.